Several script-driven I/O test fixtures each carry their own copy of the same setup and teardown. Each copy changes into a fresh temporary folder, reinstalls builtins, resets the executor and read/write state, loads the Ostrel.hlp data file, and offers a run helper that feeds CRLF-converted script text to the executor. The copies have already drifted apart: one resets message boxes and one does not. Every new fixture must repeat the same dozen lines. The wanted outcome is a single shared fixture these tests inherit, so that state is reset the same way everywhere and each test file keeps only what is specific to it.

Right now RwTargets derives from ::testing::Test. Its SetUp saves the current path, switches into a TempDir, calls ide::install_all_builtins, exec::reset_all, io::reset_readwrite and plat::reset_message_boxes, then asserts that exec::prepare_run succeeds on data/Ostrel.hlp. Its TearDown clears the two clipboard hooks, repeats the same resets, and restores the path. It also has a static run that wraps exec::run_script around testsupport::crlf. OpenScript does nearly the same. Its TearDown, though, neither reinstalls builtins nor resets message boxes, so the two fixtures really differ in what state they leave behind.

I'll add a shared base, iotest::ScriptFolder, in its own header. It owns the temp directory, the saved cwd, the full reset sequence on both ends, the prepare_run assertion and run. I'll use the fuller sequence from RwTargets, message-box reset included, because resetting extra state is harmless and closes the gap. RwTargets then keeps only a TearDown that nulls io::copytoclipboard and io::pastefromclipboard before calling ScriptFolder::TearDown. The hooks must be cleared first so the base resets run with them already gone. OpenScript keeps a SetUp that calls ScriptFolder::SetUp first and then writes real.txt. The order matters here because the file has to land in the temp folder, not the original cwd.

One catch: the prepare_run ASSERT_TRUE inside the base SetUp only returns from the base. Derived SetUp code still runs after a failure, though gtest skips the test body. The include of exec/headless_run.h and ide/builtins_install.h can go from both files. Existing tests need no changes. They should keep passing as they are, even though OpenScript now gets the fuller reset sequence it did not run before. One call in DeletingFiles also gets rewrapped to the formatter's layout.